The check that every editor label is drawn whole inside its panel has a blind spot. A label is held to a panel's rim only when its box lies entirely within that panel. A label whose box straddles a panel edge is therefore never checked against any panel, so text spilling over a rim passes unnoticed. The check is also more roundabout than it needs to be, rendering the frame four times per label. Any label whose visible text leaves its own box, or crosses the rim of a panel its box touches, should be reported.

Today `labelsNotDrawnWhole` walks the frame's views, skips anything that isn't a `CTextLabel` and skips text fields. For each label it calls `inkOf` twice. Each call sets the label's size, takes a picture, blanks the text, takes another picture and restores the text. A pixel counts as ink when any colour channel moves by more than 32. One call uses the label's own box and the other a box widened by the frame width on both sides. A pixel of the wide ink then passes only if it is also ink in the narrow rendering and sits inside the rim of the panel that `panelHolding` returns. That rim is the open interval from `left` to `right - 1`, and likewise vertically.

The gap is in `panelHolding`. It returns a panel only when the box lies completely inside it, and otherwise null. Null makes `inPanel` true for every pixel. So a label placed across a panel's edge, which is exactly the layout most likely to bleed over a rim, escapes the panel test entirely. The "drawn in the narrow box" half also only approximates "inside the box": the narrow rendering is clipped to the box, and comparing two anti-aliased renderings pixel by pixel is more fragile than a plain bounds check.

I'll replace both halves with a single allowed rectangle. It starts as the label's box and is bounded by the inset rim (one pixel in on every side) of each panel in `Layout::panels` whose inset rect overlaps the box. Then I render once in the wide box, with and without text, and require every ink pixel to pass `allowed.pointInside`. `CRect::pointInside` is inclusive on the left and top and exclusive on the right and bottom. With the inset rect that gives x ≥ left+1 and x < right−1, the same rim as the old `inPanel` expression, so panels that contained a label fully are judged as before.

Some edge cases need thought. A box touching no panel keeps just the box as its allowance, which matches "the frame if none does" in practice, since the box is the tighter limit. A box overlapping two panels gets the intersection of both rims. That may be empty, and then any ink at all fails. I think that is right: text sitting across two panels is not inside one. I capture the text before rendering and restore both text and size afterwards, so the frame is left as it was. I also report the captured text rather than re-reading it.

Dropping `inkOf` and `panelHolding` empties the anonymous namespace and removes the need for `<algorithm>`. I'll also drop the `FramePicture` alias and take `std::function<std::vector<uint32_t>()>` directly in the header. That means the header's comment should be rewritten to say what the picture callback returns: ARGB, row by row. The test's lambda gets simpler, but it must still yield the frame's width times height pixels in row order. The index arithmetic divides by `frame->getWidth()`, so a padded stride would misplace pixels. I'll need to confirm the back buffer has no row padding at the editor's size.

The existing `EveryLabelIsDrawnWholeInsideItsPanel` test should still expect an empty list. Ideally a further case places a label across a panel edge with text wide enough to cross the rim, and asserts that it is reported now where it was not before. A label whose text overflows its own box sideways should still be caught too.